On the web page, the player's progress is written to the player's folder, where the captures go. Unlike the settings, it is not kept in the browser's storage, so it is probably lost between visits. The progress should go to a folder of its own, made when needed, and the browser's storage should be brought up to date after each write.

Today progressFilePath always returns userFilePath(PROGRESS_FILE_NAME), so the progress file lives in userFolder. writeProgress calls replacePlayerFile and reports a failure through tellOnce, and nothing happens after a successful write. The web main sets userFolder to PLAYER_FOLDER for captures, so the progress sits beside them rather than in the persisted storage. I will add a progressFolder string, empty by default meaning the player's folder, and have progressFilePath join it with PROGRESS_FILE_NAME when it is set. I will also add a progressWritten hook, nullptr by default, and call it only after a successful write. On failure writeProgress returns early, so the browser is not asked to sync a write that did not happen. The web main sets the folder to PROGRESS_FOLDER and the hook to syncStorage. The desktop builds keep their current behaviour.

In the test, TearDown must reset both globals. The new test should check several things: the file lands under the nested folder, which implies that replacePlayerFile creates missing parents (this still needs a look). Nothing appears at store(). The hook fires exactly once per write. A record that does not go further writes nothing and fires no hook. Reading the file back still yields level 2.